When something other than a plain file (a FIFO, a device, a directory or a symbolic link) sits at a policy list's lock file name, the list lock can no longer be taken, by this holder or any later one, until someone removes it by hand. The program owns that name, so whatever is there should be cleared and a real lock file made, failing only for the holder that hits a name it cannot free. Separately, a hold that has kept its mark needs a way to let the mark go again once the whole list has just been saved.

Today open_list_lock_file opens the lock name under the data directory with O_NOFOLLOW and O_NONBLOCK and passes the result through keep_regular. A symlink fails the open with ELOOP. A FIFO or other non-regular file is turned away, with EINVAL going by the current FIFO test. Either way the lock is refused, and it keeps being refused for every later holder, because nothing ever clears the name. Since the lock name belongs to the program, refusing is the wrong answer. I want to remove the intruder and create the file again.

I will loop at most twice. If the open succeeds, I stop. Otherwise I call fstatat with AT_SYMLINK_NOFOLLOW. If that fails, or if it finds a regular file, the failure has some other cause, such as permissions, so I leave the name alone and return that error. If it finds anything else, I unlinkat it, passing AT_REMOVEDIR for a directory. Because I never follow the name, a link is removed without touching what it points to. ENOENT from unlinkat means someone else already removed it, so I try again. Any other failure, for example a directory that is not empty, refuses this holder with EEXIST. Limiting the loop to two tries keeps a name that is constantly being re-planted from spinning us forever. ErrnoGuard still keeps errno intact across the close of the directory fd.

The tests have to change with this. The symlink case in NeverThroughALink and the FIFO test should now expect the lock to be held and lstat to report a regular file at the lock name. Next to pf_list_mark_keep I also add pf_list_mark_settle. It clears keep_mark on a hold that has a mark, so a whole-content save can let the mark go when the hold ends.